The command-line generator has no way to preview a run. Before pointing `--thumbnails --pages --update-only` at a large picture tree, a user wants to know which thumbnails would be made, which stale ones would be removed, and which pages would be remade. Today the only way to find out is to run it for real. We want a `--dry-run` option, listed in `--help`. It prints one line per intended action and exits with 0. It writes nothing anywhere: no thumbnails, no pages, no logs, no settings, and it does not touch the times of existing files.

Right now the command-line run always acts. It walks the collection, decides what needs work, and writes or removes thumbnails and pages as it goes. It also writes its logs. The help text lists `--thumbnails`, `--pages`, `--width N`, `--quality N`, `--update-only`, `--recreate-all`, `--types`, `--style STYLE`, `--quiet`, `--help` and `--version`. Nothing there lets a user see the plan without carrying it out. The decisions already exist, because update-only has to work out what is stale before acting. What is missing is a mode that reports those decisions and then stops.

I want the dry run to go through the same decision path as a real update and drop only the writes. If I build a separate "predict" walk, it will drift from what the run actually does. Each action should produce a line. A new thumbnail prints "Would make: <path>". A thumbnail whose picture is gone prints "Would remove: <path>". A page that would change prints "Would remake: <path>". A page that would not change gets no line. The paths are full paths under the pictures folder, for example `Smallprev/Small<name>.jpg` for a thumbnail and `Index0.htm` for a page. The lines go to standard output and standard error stays empty, so the output can be piped or diffed.

The hard part is that "writes nothing" covers more than thumbnails and pages. It also covers log files, the settings file (the test file's header already says that must come out unchanged), and the folder records or scratch files a run might leave behind. I still need to check every place the run opens a file for writing or renames one, and gate each of them. Removal needs the same care, so that a stale thumbnail is reported but stays on disk. A subfolder whose pages are already up to date should print nothing.

To test this, I first run a real `--thumbnails --pages` pass over the tree. Then I delete one picture and add a new one, and take a snapshot of everything under the test root. For each entry, `lstat` gives its inode, modification time in nanoseconds, and size. For a folder I keep only the inode, since a folder's time changes whenever its entries do. Next I run `--thumbnails --pages --update-only --dry-run`. The exit code must be 0 and stderr must be empty. Stdout must be exactly three lines in order: make the new thumbnail, remove the gone one, remake `Index0.htm`. The snapshot afterwards must equal the one before. Comparing inodes also catches a file that was rewritten through a rename, not just one whose content changed.

Finally, the help test's option list gains `--dry-run`, so the option's documentation is checked along with the rest.